When the selected port is reached through a network gateway, it opens in the background. Today saving the port settings reports success or failure before the connection is actually made or abandoned, so the message can be wrong. A request sent while the connection is being made can also vanish without a word. Saving should report the real outcome once it is known. A request that never left should tell the operator why the port could not open. The baud list should also say that its choice has no effect over a gateway.

Right now cmdCom_Click writes the settings and then reads MSComm1.PortOpen() straight away to choose between the saved message and the list of problems. A gateway's port reads as open while it is still connecting, so that reading says nothing about whether the connection will succeed. When it later fails, nothing in this window reacts. The comm control now signals OpenEnded and can answer PortConnecting(), so I can wait for that signal instead of polling. I'll split the message-building half of cmdCom_Click into reportSave. When the port is connecting, I'll keep the write error in a pending-save record and call reportSave from MSComm1_OpenEnded. That keeps the message the same whether the open is synchronous or not.

For requests, reportSent sets a flag when it sends while the port is connecting. If OpenEnded then finds the port closed and the flag set, I'll act as a sender that finds the port closed: show imgNotConnected, clear PortReady, and show the cannot-open text with portOpenFailureText. That text moves into a shared constant. With nothing pending, I stay silent, as for a missing port. closeAndTakeChosenPort must drop both pending states so a stale open doesn't report into a new one. openSelectedPort also refreshes the baud tooltip from LineHasBaudRate. Tests should pin down the deferred save message, the failure message for a lost request, silence when nothing waited, and that reopening clears the pending state.